Today the token list for a search gets its equal texts deduplicated only after every span has been recorded. By then the early parts of a large text have left the cache, so a repeated token is looked up against cold data. A search that knows its token count up front should be able to settle each token as soon as it finds it, while that part of the text is still warm. The bulk path must keep working as before. The switch to the partitioned method also fires too late for texts with a large vocabulary and should come sooner.

Right now `intern_keys` takes all n items at once. It runs a `TableRoute` over windows of `DEDUP_WINDOW` items through `run(from, to)`. After each window it checks whether the table holds at least `PARTITIONS_FROM` keys and whether at least half of the window's items brought a new key. If both hold, it breaks out and hands the rest, from `done` to n, to `partition_route`, choosing the 32- or 64-bit first-occurrence array by n. Nothing in this can be fed an item at a time. A caller has to record every span before any dedup happens, and that is exactly what the token list does through `TokenSpans` and `interned_list_of_spans`.

I want an incremental form of the same algorithm. I'll turn `TableRoute::run` into `item(i)`, which does the same probe loop for one item and returns instead of breaking. Then I'll wrap the routing decision in a class `KeyInterning` with `next()` and `finish()`. `next()` takes item `items_++`. While the call has not moved, it runs the table on that item, and at every multiple of `DEDUP_WINDOW` it compares `distinct()` against the count from the start of the window. When it moves, it records `settled_ = items_`. After the move, `next()` only counts items, because the partitions need every key, and `finish()` runs `partition_route` over `[settled_, items_)`. The values stored before the move stand, as the header already promises. `intern_keys` then becomes a loop of `next()` followed by `finish()`, so the bulk behaviour stays in one place.

I considered keeping `run` and having callers batch windows themselves. That would push the windowing into every caller and lose the point, which is to settle a repeat while its text is hot. I also considered feeding the table and the partitions in parallel, but that costs memory for no gain.

The constructor takes `expected` only to size the first table, capped at `DEDUP_WINDOW`, and any value is correct. When the route is forced to `Partitions`, `moved_` starts true, `settled_` is 0, and `finish()` covers everything. `finish()` returns early if the call never moved or if nothing is unsettled, so calling it twice is harmless. Zero items cost nothing. The width choice now uses `items_` instead of n, which is right because only items actually taken count. The keys must be readable from `next()` onward: the table hashes item i immediately, and the partitions later read all keys from `settled_` on. That is why the token side reserves its span vector to the count, so `spans_.data()` stays put.

I'm also loosening the move threshold from half to a quarter of a window bringing new keys, via `brought * 4 >= DEDUP_WINDOW`. With streaming, the table is the cheap path for repeats, and a quarter matches the header's reasoning about vocabularies of some 90,000 words or more. Below that, the table stays within a few MB. I'll update the header and the comments to match. The other changes are elsewhere: `ListInterner` moves into the token header so a `CountedTokenList` can hold it alongside a `KeyInterning`, and str comparison gets a faster short-byte path.

Tests should pin down several things. Each forced route gives the same list as the others. Auto moves mid-stream when the vocabulary is large, and keys first seen before the move reuse the pre-move value. Feeding by `next()` gives the same result as `intern_keys`. `finish()` is idempotent. Counts just around `DEDUP_WINDOW` multiples and `PARTITIONS_FROM` behave correctly. An exception from the interner leaves earlier items valued and later ones empty.